When the manager opens a job file whose AutoStartState is not exactly "1" to "4" (for example "9", "3x" or an empty value), it reads it as 1, the normal window, and reports the value as replaced. A later save then writes 1, so the daemon starts differently than before even though the user changed nothing. The manager should instead show no start mode selected, report nothing, and write the stored text back unchanged on save until the user picks a mode. Then the daemon keeps running as it always did.

Right now the manager's read policy uses RunModeRule::OneToFourOrNormal. Any AutoStartState text other than "1" to "4" becomes 1 and produces a Replaced fault. The daemon's policy, AnyNumber, takes the leading number instead: "9" gives 9, "3x" gives 3, and an empty value gives 0. So the two sides disagree, and the manager's guess gets written to disk on the next save, which changes what the daemon does.

Reading the leading number in the manager, as the daemon does, is not enough. Text such as "abc" or "3x" would not survive a save byte for byte, and the manager has no option to show for 9. I'd rather keep the raw text. GlobalSettings gets an optional AutoStartStateKept. Under the renamed rule, OneToFourOrKept, an out-of-range value leaves AutoStartState at 0 and stores the text as it stood, with no fault. An empty value is kept as "", which differs from a missing line (nullopt), so it is written back as "AutoStartState=". The reader sets the field only under the manager policy, so the daemon never sees it. Every AutoStartState line must set the state anew, so a valid later line clears the kept text of an earlier one.

The writer's RunMode case writes the number when AutoStartState is nonzero. Otherwise it writes the kept text if there is any. The globals page has to leave all four mode options unchecked when the text is kept. Picking one sets the mode and clears the kept text. The reader code that sets and clears the field still needs writing, and I should check that nothing else relies on the old Replaced fault for this key.

The reader test should cover these cases: daemon values and NoTrayIcon unchanged, AutoStartStateKept always unset for the daemon, and manager values of 0 with the exact kept text ("9", "", "3x"). It should also check that the manager reports no faults, and that a later line wins and clears the kept text. A round-trip test should confirm that the daemon still starts as before after a save.